Place names on the OpenStreetMap layer are laid out with no regard to the document's markers, so a town or street name can be printed right where a marker symbol stands, and the two become hard to read. Names should be placed clear of the markers shown on the map.

Today drawLabels takes only the painter and the viewport. layoutLabels builds the label layout and caches it in m_labelImage. Whether it is rebuilt depends on m_labelScale, m_labelArea and m_labelFont, and none of these knows where markers are. I plan to pass the markers' world positions into drawLabels and on into layoutLabels, so the layout can treat them as occupied space. The parameter defaults to empty, so any other callers keep working. The caller in paintBase probably collects markers over the view plus a margin, because the cached label image reaches past the screen. It probably passes none when markers show as clusters.

The cache is the tricky part. If the markers change, the layout has to be rebuilt. I track this with m_labelAvoided, the size of the avoid list, which is cheap to compare. It misses a marker that moves while the count stays the same, and that is acceptable for now. A test should check that no name overlaps a marker position. It should also check that a change in the number of markers forces a new layout.